The comment-editing path works out each entry's local header offset by going through the fully decoded headers in a separate pass. I want one lightweight per-entry view that also carries the true local header offset, ZIP64 included. Then the whole plan, including the stub-prefix length, comes from a single pass over the stored records.

Right now `stored_record` returns only views of the file name, extra field and comment, read in place from the directory copy. Code that needs the lowest local header offset, such as the prefix-length check before a self-extracting stub, has to walk `archive.headers()` and call `true_local_header_offset()` on fully decoded headers. I want the planning pass to use only stored records, so the record itself should carry the offset.

The 32-bit field sits at byte 42 of the fixed central header. Decoding the whole record for every entry would be wasteful. I read that field and call `decode_record(p).true_local_header_offset()` only when it equals `kSaturated32`, because then the real value is in the ZIP64 extra field. I do this before `p` is advanced past the fixed part. A test should cover an archive whose entry offset is saturated and check that the ZIP64 value comes back, and also an ordinary entry whose raw offset is returned as is.